When a station plays, the stream title drops out of sight. The state strip is hidden, the status line is cleared on playback, and the tray tooltip just reads "Varnelo" while the window shows. The tray tip and the strip should follow what actually plays, and update whenever the title changes or a station starts or stops.

Today the StreamPlayer handlers push a title straight into setStatus and keep nothing. On playing, the handler hides panel_state and clears Lstatus, so a title that arrives before playback is wiped. The window has no way to ask what plays, so the tray tip is fixed. I'll keep the last title in a member, title_, and clear it in connecting. I'll expose it through CurrentTitle(), which returns empty unless StationPlaying. I'll add a nowPlayingChanged signal that fires on a title, on playing and on going idle, so the window can refresh its tip rather than polling. A private showNowPlaying() shows the strip with the title, falling back to the station name from the panel and then from the catalogue row, checking that CurrentRow is in range.

A title arriving for a stale handle must still be dropped without emitting anything. On playing, Lstatus should keep any earlier title. Tests should pin the title-before-playing order, the stale-handle drop, and that CurrentTitle is empty once idle.